Updating FULL OUT from a new patch document rebuilds the entire table, even when only a handful of entries differ from the last import. That rewrites tens of thousands of rows for nothing. An update should leave every row that equals the row already at its position untouched and write only what differs. The finished table must still match exactly what a fresh import of the same document produces. The list of changes since the previous update must stay correct, and no extra read of the whole table should be added.

Right now ChangeTracker's constructor takes the Database and runs two queries. One picks the summary record's DESCRIPTION to learn the previous document date. The other reads rowid, patch number, issue, status, recommended and replacement for every patched row. Each key is the number and issue joined by a '\x1f' separator. Because of this, the tracker needs the table readable until finish(). To skip unchanged rows, the rebuild has to read the old rows itself so it can compare each new row with the one at its place. A second scan by the tracker would then double the reading.

So the rebuild reads the old rows once and hands each one to the tracker as a full RowValues. The tracker stops holding a Database. Its use becomes a sequence: feed old rows in table order, call startComparing to build the open-addressing index, then compare new rows. The first row with no patch number is the summary, and it sets the previous date. Any later rows without a number are ignored. The rowid and the joined key are no longer needed. I store number and issue separately, hash them together for lookups, and drop the separator constant. I also keep class and the first line of the description, probably so a removed row can still be described once the old table is gone. Reserving the buffers on the first real row avoids regrowth on large tables.

The rebuild's header comment needs to state the in-place behaviour. A test should import a base document and then update it with a range of edits: identical, a few statuses, a description, appended rows, rows dropped at the end, a row removed mid-way, a row inserted at the front, and every row changed. Each result must match a fresh import, and recordsStored must equal the entry count.